The battery-test export takes its SNMP-or-USB flavour from a flag the caller must set before the points arrive. It also reads the time zone, serial number and group count from the parent window. Exports should instead carry the link the points were actually read over, plus the export-time details themselves, whatever widget owns the exporter.

Today XML_Save_Obj keeps a public snmp_mode that someone outside must keep in step with the connection. take_points copies it into a private points_read_over_snmp. If the flag is stale when points arrive, the workbook and file name get the wrong kind. The time zone, serial number and battery group count come from qobject_cast'ing parentWidget() to Tests_Window. Under any other parent those fields silently stay default. Since Control_Points now records its own source link, I can drop both fields. points_snmp_mode() becomes a check that points.source is Link_Kind::Snmp, and take_points shrinks to an inline assignment.

For the window fields, the exporter already takes description and clock text from Export_Source_Function. So time zone, serial number and group count belong in that same snapshot, and the Tests_Window include goes away. Whoever fills source must supply them; that still needs checking. clear_blocks keeps the source, which seems right. A test should check that points read over SNMP give the SNMP export kind regardless of other state, and that the export fields come from the snapshot.